The file-prompt test is verbose and reads poorly when it fails. Today it collects six separate facts about the dialog: caption, name filters, accept and file modes, default suffix, and whether the dialog is Qt's own or the native one. It then checks each with its own assertion. A failure shows one property at a time, and the intent is spread over a helper struct and seven checks. I want the same behaviour pinned in a single comparison that shows the whole dialog at a glance, for both saving and opening. That makes a regression obvious and keeps the test short to maintain.

The helper askAndCancel polls every 5 ms for the active modal widget. When that widget is a QFileDialog, it copies the window title, name filters, accept mode, file mode, default suffix and the DontUseNativeDialog option into a SeenDialog struct, then rejects the dialog. The test runs this for saving and for opening. It asserts that a dialog was seen and that the answer came back empty. Six further EXPECTs follow, one per property. This works, but a broken dialog reports a scatter of partial mismatches. The struct and its defaults exist only to carry those values across.

I'll have askAndCancel return a QString instead. It will be a pipe-joined description in the order caption, filters, accept mode, file mode, suffix, kind. Filters are joined with ';'. The accept mode becomes "save" or "open". The file mode becomes "any file" or "other", since AnyFile is the only mode I care about. The kind becomes "own" when DontUseNativeDialog is set and "native" otherwise. The expectation is then one EXPECT_EQ per loop pass, and a failure prints the full line beside the expected one. Other tests in this suite already compare compact strings, such as the button states, so the shape fits. I could keep the struct and add an operator== with a printer, but that is more code for the same result.

The empty string now doubles as the "not seen yet" marker. That replaces both the seen flag and the separate ASSERT_TRUE: if no dialog appears, the return is empty and the equality fails. A described dialog can never be empty, because the separators alone make the string non-empty. The polling guard becomes !seen.isEmpty(). The opening case has an empty suffix, so its expected line contains "||". That is intended: an opened name is taken as typed, and only the saving dialog adds "frx". The inline comment saying so moves above the test, since the assertion it was attached to goes away.

The test should pin the save line as "Save File|Ferrox files (*.frx)|save|any file|frx|own". It should pin the open line as "Open File|Ferrox files (*.frx)|open|any file||own". The answer must still come back empty after cancelling. The struct's field defaults disappear with it, and the QFileDialog include is still needed for the cast. Nothing else in the file should depend on SeenDialog, though I'll check before deleting it.